When backing up a save slot fails, the result only reports that the backup failed. Callers cannot tell whether the earlier backup is still on disk. The result should state plainly that the older backup was kept, so the UI can tell the player their previous backup is safe.

In the test AFailedBackupKeepsTheOlderOne, chooseSlot returns SlotChoice::BackupFailed when an Open, Copy or Rename step fails during the backup. The test already checks that the save is still recorded with SaveLength 300, that the backup file still holds the first save's bytes, and that no ".partial" file is left behind. So the behaviour already keeps the old backup, but the enum value does not say so. There is probably also a failure path where no earlier backup exists, and that path needs its own outcome. I am renaming the value to BackupFailedOldKept rather than adding a separate flag, so the meaning lives in the result itself.

I also need to update the SlotChoice enum, every place chooseSlot returns it, and every caller that switches on it. Whether a separate "failed, nothing kept" value is needed still needs a look. This test should fix that all three failure ops give BackupFailedOldKept, and that the earlier backup bytes stay unchanged.